Putting the readable part of a set-aside table file back and reopening the table on it can only be done from inside the repair code's own file. Other code that holds a repair and the readable part read earlier cannot ask for it. It should be callable from elsewhere, with its contract documented where it is declared.

KeepReadablePart sits in the file's anonymous namespace, next to CheckLayout. It takes the repair, the part that ReadableTablePart read, the table and the layout check. It moves the readable part from repair.KeptAs back in place and opens the table on it. If it cannot, it returns false, leaving the file aside and the table closed. Since its linkage is internal, any caller in another file that has already read the readable part would have to repeat this work. So I close the namespace right after CheckLayout, which stays internal, and drop the closing brace that came after KeepReadablePart. I keep the signature as it is.

The short comment above the definition moves into the header, next to OpenOrSetAside. There I expand it to name repair.KeptAs and repair.File and to say that the repair records what was kept. Nothing in the function's behaviour changes. Callers inside this file probably need no edits, but that still needs a quick check. A test should call the function from outside on a file set aside by OpenOrSetAside. It should confirm two things: the table opens with the kept records and Instead is filled in, and when the move fails the call returns false with the file left at KeptAs.